Several writers exchange red and blue with their own byte-at-a-time loops whenever the row reader hands back red-first rows. The Elder, icon, QOI and Targa writers each do this. The portable-map code already has a fast, CPU-checked routine for the same job, but it is private to that file, so the other writers cannot use it. Saving large colour images through those writers costs more than it needs to, and the same loop is written out in several places. The wanted outcome is one shared, fast red/blue exchange for 8-bit three- and four-channel pixels, available to every writer, giving the same bytes as before.

At present the portable-map file defines SwapRedBlue8 together with its helpers. TSwapMasks builds the shuffle tables. SwapRedBlueBlocksSSSE3 shuffles 16 bytes at a time for four channels, and 48 bytes from three loads for three channels. A static haveSSSE3 flag, from CpuSupports(cfSSSE3), decides whether the vector path runs, and a scalar std::swap loop finishes whatever whole pixels are left. All of it sits at file scope in that one translation unit. Elsewhere, the Elder and icon writers loop over width times height pixels swapping p[i*3] and p[i*3+2]. The Targa writer steps through n*rowBytes in strides of 3, and the QOI writer steps by its channel count. These loops give the same result as SwapRedBlue8, only slower.

My plan is to move the routine, not copy it. The format-conversion file is the natural home, because ImagingFormats.h already declares ConvertImageRows and the other row helpers that writers include. I'll declare SwapRedBlue8 there with a comment that covers both directions, since the operation is its own inverse. The SSSE3 block function and the mask struct go into an anonymous namespace in the conversion file, so only the entry point is exported. The guard macro becomes SWAP_HAVE_SSSE3_PATH. That file then needs tmmintrin.h under the same x86 condition and ImagingCpu.h for CpuSupports. The portable-map file drops both includes and includes ImagingFormats.h instead. Its existing callers should still resolve the name inside namespace Imaging, but that is worth confirming when building. I could instead leave the routine where it is and add a header next to the portable-map code. That would make every writer depend on a file-format module for a pixel utility, which is the wrong direction.

The four writers then call SwapRedBlue8 with a byte count and a channel count. Elder and icon pass width*height*3 with 3 channels. Targa passes n*rowBytes with 3. QOI passes n*rowBytes with its channels value, which may be 3 or 4. Each writer file needs ImagingFormats.h, and some already include it.

The edge cases depend on the contract that Count is a whole number of pixels. The scalar tail steps by Channels and touches Bytes[i+2], so a count that is not a multiple of the channel count would run past the buffer. For Targa and QOI this relies on rowBytes being exactly width*channels, with no row padding. If there is padding, the old loops had the same exposure, but this should be checked. The vector loops only run while i+16 or i+48 fits inside Count, so short buffers fall back to scalar code. For four channels the alpha byte maps to itself in the mask. For three channels, 48 bytes is an exact multiple of 3, so the vector and scalar parts meet on a pixel boundary. Any other channel count skips the vector path entirely. On CPUs without SSSE3, and on builds that are not x86, behaviour is the plain loop as before.

The function-local statics are fine in the new location. The masks are built once on first use, and the feature probe runs once as well.

Tests should compare SwapRedBlue8 against a naive reference for three and four channels. Lengths should sit around the block sizes: under 16, exactly 16, 47, 48, 49 pixels' worth, and large odd counts. Tests should also confirm that alpha is untouched, that applying the swap twice restores the input, and that output from the Targa, QOI, icon and Elder writers is byte-identical to what they produced before.